The seed-conversion tool turns inflation fuzz inputs into container files, but it wraps the raw payload and skips the zlib header and trailer edit that the inflation target applies first. The converted seeds therefore don't match what the fuzzer actually exercised. The tool should reproduce that edit. Separately, output file names can collide when two input folders share a name (a seed and a regression), so names should also include the grandparent folder.

In the harness source, withWrapperEdited sits inside the anonymous namespace, together with scanWith and the other helpers. It picks its mode from `edit` & 3. It can leave the payload alone, set the header check bits, or also write the true trailer and then cut it or flip one bit in it. Because it has internal linkage, the converter can't reuse it. The converter currently just takes everything past the fourth byte, so the edit runInflation makes is lost. Copying the logic into the converter would let the two drift apart. The better route is to close the anonymous namespace right after scanWith, so that withWrapperEdited gets external linkage, and to declare it in harness.h next to runInflation.

The converter has to compute the argument the same way runInflation does, which the header comment gives as the fourth byte shifted right by two. It also has to keep inputs shorter than four bytes as an empty payload. claimFor should then see the edited payload. A test should check that converting an inflation input yields the same payload bytes runInflation inflates, for every mode of `edit` & 3.